The scanner test files still reach test helpers and the platform layer through the old short namespace names: `plat::` for the platform layer, and the fully qualified `zc::testkit::` for the test kit. These names no longer match how the rest of the project refers to those layers, so the tests read differently from the code they exercise, and they break or confuse anyone who works with the current names. The tests should use the current names, `platform::` and plain `testkit::`. Their behaviour, timing and assertions must stay exactly as they are.

The connect-polling test brings its environment up through the platform layer. It points the Windows folder at a scratch directory, resets the driver's `DeviceRegistry`, holds a `ScopedClock`, and uses thread ids, `Sleep`, and the message queue helpers (`EnsureMessageQueue`, `WaitMessage`, `EndMessageQueue`). Every one of these is written as `plat::...`. The wait budget and the scratch directory come from `zc::testkit::kThreadWait` and `zc::testkit::ScratchDir`. The test logic itself is fine: attach and detach, the mode-two message posting, retry after faults, and close during a tick. Only the spelling of the namespaces is out of step.

The reason is a naming move. The platform layer is now referred to as `platform`, and the test kit is reached as `testkit` without the `zc::` prefix. The sibling test files that change alongside this one (the plain polling test, the connect test and the QV62x connect test) get the same treatment. I am not certain whether the old `plat` alias and the `zc::testkit` path still exist somewhere to keep things compiling. Either way, this file should use the current names so the suite is consistent and does not depend on a leftover alias.

An alternative would be a local namespace alias at the top of the file, such as `namespace plat = platform;`. That would keep this test working with minimal churn, but it keeps the outdated name alive in exactly the place readers look for examples of the API. It would also leave this file different from its siblings. A direct rename is mechanical and keeps every call site greppable under one name, so I prefer it. I also keep the existing `using testing::...` declarations as they are. Those refer to the project's own `testing` helpers (`Events`, `SimScript`, `WaitFor`), not to the platform layer.

I need to cover every kind of use, not just function calls. That includes the type `platform::ThreadId` for the captured poller thread, `platform::Message`, the member `platform::ScopedClock clock_{25.0}`, and the designated initializer for the fault. That initializer spells `platform::driver::Fault` and `platform::driver::FaultKind::kFail` in one expression, with code `0x222059` and count 4. The `kWaitMs` constant stays a cast of `testkit::kThreadWait.count()`, and its "real time" comment still holds. The unqualified `testkit::` is worth a check: it has to resolve from whatever namespace this test lives in. It probably does, because the sibling files use the same spelling. The `.ini` comment about default intervals, and the comment about three check ticks next to the 3000 ms sleep, should stay as they are, because the values do not change.

Beyond these four files, any other test or helper that still says `plat::` or `zc::testkit::` needs the same pass. I would search the tree for both spellings before finishing. The shared test helpers behind `SimModelClasses` and `WaitFor` probably need a look too, to make sure they already use the new names.

No new test is needed, because behaviour must not change. The existing assertions are the check. They require that the poller thread differs from the test thread, that `QV6_EVENT_CONNECTED` and `QV6_EVENT_DISCONNECTED` are each counted exactly once across the sleep, that the `kMessage` wParam sequence is connected then disconnected, that the bootloader start shows "NO FW", and that no events arrive after close. If the rename compiles and these still pass, with the same waits and intervals, the change is right.